Expressions can be tokenized and built into trees, but nothing can evaluate them yet: the evaluation source is only a placeholder. I want to evaluate a built tree, or a piece of text directly, against a read-only context and get a value or a precise error back. Integer arithmetic must report overflow, division and remainder failures instead of wrapping or crashing. Float arithmetic should follow ordinary IEEE rules. Comparisons involving NaN should be false. Assignments must be refused because the context is read-only. Function calls should fall back to the built-in functions. Without this, the library parses expressions it cannot run.

Right now the evaluator translation unit holds only a comment. The tokenizer turns text into tokens, and the tree builder presumably produces a TreeNode whose NodeOperator carries a kind, a constant value or an identifier. Nothing walks those trees, so the entry points declared for evaluation have no definitions. I need to fill them: evaluate a node, evaluate text, and apply a single operator to already computed arguments.

The walk is the simple one. I evaluate the children left to right, stop at the first error, and then apply the node's operator to the values. Built trees are already depth-limited, so recursion is acceptable. I still guard against depth beyond kMaxTreeDepth and return the custom too-deep error, so that a hand-assembled tree cannot blow the stack. Most nodes have at most three children, so I collect those arguments in a fixed std::array and only allocate a vector for wider nodes such as long tuples or chains. The per-operator logic sits in a separate apply that takes a span of mutable values. That lets it move strings and tuples out instead of copying them, and it also keeps the operator semantics testable without building a tree.

Arithmetic has the most edge cases. When both operands are Int, I use the checked add, subtract and multiply builtins and report AddOverflow, SubtractOverflow and MultiplyOverflow together with the offending operands. Division and remainder fail with DivideFailure or RemainderFailure on a zero divisor and also on the minimum integer divided by -1, which would otherwise be undefined behaviour. If either operand is a float, the operation happens in double: float division by zero yields infinity, and remainder goes through fmod. Exponentiation always produces a float via pow. Negating the minimum Int is a NegateOverflow. For floats I flip the sign bit directly, so -0.0 and NaN are handled exactly rather than through subtraction. Add is special because it concatenates two strings. A string mixed with a number is an operand-kinds error, not an implicit conversion.

Comparisons order strings lexicographically and order integers exactly, without going through double, so large values do not lose precision. Mixed or float operands are compared as doubles. If neither less-than, greater-than nor equal holds, a NaN is involved, and every ordering comparison returns false. Equality uses the shared equals helper. And, Or and Not read booleans strictly and do not short-circuit, because the children are already evaluated. Every assignment form returns ContextReadOnly, since the context is const here. A write-side identifier evaluates to the identifier as a string value, while a read-side identifier looks up the context and fails as an unbound variable. A Chain yields its last value, a Tuple moves its elements into a tuple, and an empty root yields the empty value.

For function calls I ask the context first. Only if it answers specifically with UnboundFunction do I try the builtin table, and if that has nothing either I report the unbound function by name. Any other error from the context is returned unchanged. Text evaluation simply chains tokenize, build_tree and eval, passing each error through. The tree header is changing alongside this, so I should check that nothing here relies on members that are going away.

Tests should cover overflow on each integer operation, including the minimum integer divided or taken modulo by -1; integer versus float division by zero; NaN in each comparison; the negation of 0.0 producing -0.0; string concatenation versus the string-plus-number error; assignments rejected as read-only; a context function taking precedence over a builtin of the same name and the fallback when the context lacks it; an unbound variable; and a tree deeper than the limit.